When a subgroup's invoice comes back from the insurer, every billed spouse is logged as not found in the movement, even when the spouse was keyed correctly. The entry screen files a spouse under its titular's identification and keeps the spouse's own CPF in MOV_CPF. The insurer bills the spouse under its own CPF. A spouse that comes back from the invoice also loses its titular, because it is written under its own identification with no titular attached. Billed spouses should match the rows they were keyed as, and should return under their titular's identification as they were sent.

Today conciliarMovimento looks up each billed life in its in-memory map of the subgroup's movement by the pair of VIDA_IDENT and VIDA_TIPO. For titulars this works. For a spouse (tipo 2), VIDA_IDENT comes from the spouse's own CPF, while the movement row's MOV_IDENT holds the titular's identification, so the lookup misses and the log records the not-found text. movimentoDaVida has the same gap from the other side. It builds MOV_IDENT from the spouse's own CPF, matricula or PIS through identificacaoPorTipo and always sets MOV_IDTITCONJ to 0, so the link to the titular is lost.

The cause is that the two keys disagree, and nothing on a VidaFaturada records which identification its movement row uses. I'll give VidaFaturada an identTitular field, defaulting to 0, and an identMovimento() that returns it for a spouse when it is known and VIDA_IDENT otherwise. The reconciliation lookup then uses identMovimento(). A new ligarConjuges step fills identTitular in one pass. It reads MOV_CPF and MOV_IDENT for the subgroup's tipo-2 rows into a hash keyed by CPF. For each billed spouse with a nonzero CPF it takes the matching row's identification, and otherwise falls back to VIDA_IDTITCONJ from the invoice. I could have tried VIDA_IDTITCONJ alone, since the invoice carries it. But the row the spouse was actually keyed under is the authority, and matching by CPF against it is what ties the billed life to that row. One query per subgroup also fits how conciliarMovimento already loads the movement into memory once instead of querying per life.

Edge cases matter here. A zero MOV_CPF must not go into the hash, or every CPF-less spouse would collide on key 0. A spouse with a zero VIDA_CPF skips the hash and uses VIDA_IDTITCONJ. In movimentoDaVida I replace MOV_IDENT with the titular only when identTitular is nonzero and differs from the computed identification, and then set MOV_IDTITCONJ to it. Otherwise MOV_IDTITCONJ stays 0 as before. Titulars are untouched because every branch checks VIDA_TIPO == 2.

The callers that build the vidas vector and then reconcile or write movements need to call ligarConjuges between vidasDaFatura and their use of the vector. I still need to find each of those paths and check it. Otherwise identTitular stays 0 and behaviour falls back to the old one.

A test should key a spouse the way the entry screen stores it: the titular's identification in MOV_IDENT and its own CPF in MOV_CPF, with documents set. It should run it through the insurer round trip alongside an exclusion, then check that no not-found entry is logged. It should also check that the spouse comes back with the same MOV_IDENT, MOV_CPF, document fields and MOV_IDTITCONJ pointing at the titular.